On AVX2, every filter output goes through a full clamp before it is converted to int: a minimum, a maximum, an ordered compare and a mask. This runs on every lane of every frame, although sums are almost always in range. I want that conversion to cost less in the usual case. The results must stay exactly the same as the portable path, including saturation for large sums and 0 for NaN. The filter-bank test should also cover filters that blow up, so that the rare path is checked against the frame-by-frame cycle.

Today TAvx2Trunc::Trunc clamps the four doubles to the int32 range with _mm256_min_pd and _mm256_max_pd. It then zeroes NaN lanes by ANDing with an ordered self-compare, and only after that calls _mm256_cvttpd_epi32. That is a fixed cost on the hot path even when no lane needs it. The hardware truncation already marks trouble: for NaN and for values out of range it gives INT32_MIN, the "integer indefinite" value. So I can convert first and test whether any lane equals INT32_MIN, using _mm_cmpeq_epi32 and then _mm_movemask_epi8. Only then do I rerun the old clamp sequence and convert again. I mark the branch unlikely with __builtin_expect.

Edge cases come down to one question: does the fast result ever differ from the clamped one? An in-range sum converts the same way either way. A sum that truly truncates to -2147483648 also triggers the slow path, but clamping it changes nothing, so the result is the same. NaN and sums out of range always show INT32_MIN, so they always reach the clamp, which still gives 0 for NaN and the saturated bound otherwise. The comment above the trunc structs needs rewording to describe this. TPortableTrunc stays as it is. The new code needs INT32_MIN, so I include <cstdint>.

While I'm here I'll rework Chunk's dispatch. Right now it has an if/else chain on kChunk with a kChunk > 2 guard, which reads as general but only handles 3, 2 and 1. I'd rather make that explicit: a switch over 3, 2 and a default of 1, plus a static_assert that kChunk == 3. If someone changes the chunk size, the build then fails instead of quietly sending the other sizes to the single-group recursion.

The risky path is the rare one, so the test has to reach it. In AFilterBankMatchesTheFrameByFrameCycle I'll make every fifth Filter unstable. It becomes a band-pass kind or the kind after it, with Freq at its maximum and Q at its minimum, so it doubles each frame, saturates, and then overflows. I'll lengthen the run from 700 to 1000 frames, probably enough for these filters to overflow well within it. The batched run and ProcessFrameRange must still give identical SaveBytes every round. That pins down saturation and overflow through both the AVX2 slow path and the portable path.